Selecting the networking or NetworkManager back end currently ends in a panic saying that back end is not available in this build, so only netplan hosts work. Both back ends should be selectable and should report routes, the default route and card state the same way the netplan back end does. Each service today carries its own private copy of the route-reading commands and their failure logging, so the copies can drift apart. The wanted outcome is one consistent view of the kernel's routes and interfaces across all three back ends.

In this service, `readRoutes` runs a command through the host and turns a failed or empty output into nullopt, logging "<tag> <what> (<cmd>) failed, ..." either way. `readRouteConfig` uses it to grep the "route add" lines from the route script. `getDefaultRouteStatus` runs `route -n | grep '^0.0.0.0' | awk '{print $2}'`, trims the first line into the gateway, and returns a `RouteConfig` typed "gw". `getRouteState` feeds `route -n | tail -n +2` to `ParseRouteTable`. None of this depends on the back end. The netplan service keeps similar probes of its own: card listing, MAC and address lookup, and resolvectl output.

Wiring up the networking and NM back ends would add more copies of this. Instead I want one shared probe module that every back end includes. This file keeps only its script-specific step, reading `kRouteScript` through the shared output reader, which takes the same host, description and command. `getDefaultRouteStatus` and `getRouteState` become one-line calls to the shared kernel-route readers. The common service does the same for the intranet card and operstate lookups, and netplan does it for its card, state and DNS probes. Then the selector can return `networking::NewService` and `nm::NewService`, and the panic only fires when no back end matches.

The shared versions have to keep the current edge cases. A failed or empty command output yields nothing, so `readRouteConfig` returns an empty `ScriptRoutes` and the route table comes back empty. The default route still has Type "gw", its gateway stays empty when no route is read, and only the first line counts when there are several default routes. Tests should pin these down: empty output, a command error, a default-route output of several lines with surrounding whitespace, and a route table whose header line is dropped. The log text should also still name the command that failed.